The Qt main window has no vertical scroll bar. Pages that hold more items than fit on screen can only be scrolled with the wheel or the keyboard, and the user cannot see how far down the list they are. The window should show a scroll bar beside the page only while the items overflow, and using it should scroll the page as it would on Windows.

Right now CQtMainWindow makes the CClientWidget its central widget, and the port interface gives the shared window code no way to ask for a scroll bar. Pages already handle WM_VSCROLL. So the wiring should be a QScrollBar placed in a horizontal layout to the right of the client, hidden by default, with a SetScrollBar(nMax, nPage, nPos) override in the port. Its actionTriggered signal turns into SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP/BOTTOM or SB_THUMBTRACK. The slider position goes in the high word, and I clamp it at zero. I use a layout rather than overlaying the bar on the client because ClientSize() must shrink when the bar appears, so the page draws beside it and not under it.

In the edge cases, Win32 sends items 0..nMax with a page size. Qt wants the top index, so its maximum is nMax − nPage + 1. The bar shows only when nPage > 0 and nMax >= nPage. Setting the range and value must not echo back as a scroll message. CMainWindow must also hide the bar when it switches to a page that has none.

A test should check that the bar starts hidden and that (19, 5, 3) gives maximum 15 and value 3. It should check that the client gets narrower, that each trigger maps to the right code, that a drag carries its position, and that the bar hides when everything fits and on a switch to a page without a scroll bar.